Selecting the subjects for a course pattern is slower than it needs to be when the pattern lists several half-years: the whole subject catalogue is copied and narrowed once per half-year. The same subjects should come out faster, still in catalogue order, and with the same result as today when no half-year is listed. This matters because course patterns are evaluated often.

Right now FachMenge clones APOFaecher() from GeltendeAPO() into ergebnis. Then, for every half-year from kSekundarstufeI to kLeeresHalbjahr that the Kursraster lists, it builds a passend set and intersects the full catalogue copy with it. Each pass works on the large set, even though the per-half-year sets are small. Instead I intersect the passend sets with each other first. The first listed half-year's set is moved in, and later ones narrow it. Only at the end do I clone the catalogue and intersect it once with the gathered set.

I keep the catalogue as the receiver of that last Schnitt, so the result stays in catalogue order, which the old code also produced. A flag records whether any half-year was listed at all. Without it, an empty gathered set would wrongly empty the result. With no half-year listed, the plain catalogue is returned as before. I add <utility> for std::move.

A test should check that the result matches the old result, subjects and order, for one, several and disjoint half-years, and for a pattern with no half-year at all.